The TargetPosTask docstring example no longer reflects how the library is used. It builds LkApi() with no credentials and hard-codes the contract "SHFE.rb2305", so a user who copies it gets an unauthenticated session on an expired contract. The example should log in with LkAuth and look up the current rebar main contract rather than naming a fixed one. Separately, the Python binding checks the price mode text itself, which duplicates the engine's rules. That check should go, so the allowed modes are defined in one place only.

When the price argument is a string, MakeTargetPosTask treats it as a price mode name and compares it against kActivePriceMode and kPassivePriceMode. Any other string raises a Python ValueError whose message comes from binding_msg::UnknownPriceMode. Anything that is neither a string nor None is treated as a price callable, and the mode falls back to kActivePriceMode. The existing comment explains the check: the agent would otherwise treat an unknown mode as "ACTIVE" without reporting it. That puts the list of valid modes in the binding as well as the engine, and the two copies can drift.

I plan to remove the comparison so that the string goes straight to AddTargetPosAgent. I will then drop the kPassivePriceMode using-declaration and the binding_messages include, since this file no longer uses them. Before I do, I need to confirm that AddTargetPosAgent or the agent now rejects an unknown mode and that the error reaches Python as an exception. If it does not, removing the check would let a typo silently become ACTIVE, which the old comment warned about. I would have to add that rejection lower down rather than keep the binding check. The shortened comment should describe only the string-versus-callable split. The callable path does not change: the mode stays active, and the callable is wrapped only when the argument is not a string and not None.

The docstring example will import LkAuth and construct LkApi(auth=LkAuth("user name", "password")). It will get the symbol from api.query_cont_quotes(product_id="rb")[0] and pass that symbol to both get_quote and TargetPosTask. A test should check three things: "PASSIVE" and "ACTIVE" strings still create a task, a misspelled mode string still raises a Python exception (now from the lower layer), and a callable or None price still works.